When the X display can't be opened, the only error is "Can't connect to the X display “…”." It doesn't say why. A user can't tell a malformed display name from a missing screen, an out-of-memory condition, or a server that isn't running or refuses them. The message should add a plain-language reason the user can act on.

X11Connection::open calls xcb_connect and checks xcb_connection_has_error only against zero, then throws the value away. The only thing returned is the platform CaptureError with the display name, yet the nonzero code tells the causes apart. Elsewhere in the project, errors now carry their cause: CaptureError gains a cause and an explained() helper, and file errors pass along the reason. The X connection should do the same. I'll bind the result in the if-initializer and map it to a sentence in a small helper, connectionProblem, placed next to the other file-local helpers. That sentence gets appended to the existing message rather than put in a separate field, because the platform constructor takes a single string, and CaptureSession tests already expect platform text to reach the user.

Parse error, invalid screen and insufficient memory each get their own sentence. Everything else goes to the default case: plain connection errors, extension or request-length limits, and anything a newer libxcb may add. That case says the server doesn't answer or refused, and asks whether it is running and whether this user may connect. A catch-all is better than a switch that can't be total across xcb versions. An empty display name still yields empty quotes, as it does today. A test could pin down the appended text for an unparsable display name.